The enhancement dialog only remembers the chosen method as a bare number. It has no per-operation option buttons and no shared Parameters panel. The dialog is to get one option button per operation, with the current operation's number kept as text in Tag. The seams test has to check the new model: the right Tag and the right button checked when a tab is clicked.

Today frmEnhancement keeps CommandOptions as an int that EnhancementTabStrip_Click sets to the tab's first method (1, 13, 16 or 25). The seams test compares that int directly. The dialog is being rebuilt as a real form. There are four tab frames and one QRadioButton per operation, 34 slots with index 0 unused. A shared Parameters frame is laid out for each operation, and the current number is kept as text in Tag. Once that is done, CommandOptions is an array of buttons, so the old comparison no longer compiles and no longer means anything.

I can't keep an int alongside the buttons, because it would drift from them. Instead the test checks Tag as the text form of the first operation and checks that the matching option button is checked. That pins the link between the tab click, the Tag text and the button state. The inView check on each frame stays as it is. The tabs are visited out of order (3, 1, 4, 2), and that still catches stale state left over from a previous tab.